The eyedropper buttons in the correction window do nothing yet: clicking one and then a pixel in an image pane stores no colour. The colour-match group and sample rows are inert as well. Picking should store the pane's pixel colour into the settings. A control's own handling should be able to see and adjust the colour before it is stored, and redraw. The match-colour source swatch should receive the same pick, so colour matching can be driven from the picture.

Today the eyedropper, the sample row and the colour-match group are placeholders. They only move the frame down by 24, 30 and 113 px and hand back null, and the RGB-to-settings setter is empty. The declared procedure type only gets the eyedropper and an offset, and only after the colour has been stored. So a control that needs to clamp or convert the picked colour, such as a neutral sample, can only patch the settings afterwards. I'm changing the type so the procedure receives the red, green and blue values (0..1) as a mutable array before the store, plus a redraw flag that a pick always passes as true. That way one path can serve both picks and programmatic writes. Every existing procedure has to be updated to the new signature, which still needs a look across the controls.

The colour-match source needs the same picked colour in a second triple. I'd rather not write a wrapper procedure per control, so I'm adding a way to point an eyedropper, found by its ID number, at a sample swatch's triple as a second target. Picking between presses needs the toolkit to return every mouse event, presses included, which is what the new tracking call supplies. Tests, using the picture-window fixture, should pin down a few things. A drag stores the pixel under the final release. Both targets receive the colour. The swatch redraws in that colour.